The remote-viewing window is handed the whole settings record by reference and writes its three values (the server switch, auto-refresh and the refresh interval in minutes) straight into it. This means it can reach every other setting as well. The window should only be given its own part of the settings. It should hold that part itself and give each change back to its owner right away, so the owner decides where the change goes. The interval chosen with "Update" must reach the owner before the page is rebuilt, or the rebuild uses the old interval.

Today TForm8 keeps a TSettings& and its checkbox handlers and Button1Click assign HttpEnabled, HttpRefreshEnabled and HttpRefreshTime on it directly. The close-request saving works only because those writes land in the shared record at once. The General setup window is getting the same treatment, with its own choices type and a changed callback. Settings-level helpers split TSettings into the two parts and merge them back. I want the remote-viewing window to match that: it takes a const RemoteViewChoices&, keeps a copy in choices_, and calls a changed callback with the whole copy after each edit.

I could have kept the reference and only narrowed its type to the three fields. That would still leave the window writing into memory it does not own, though, and it would not match the General setup. A callback also lets the owner persist or route the value in any way it likes. Order matters in Button1Click: the new minutes have to be stored and handed back before rebuildPage_ runs, because the rebuild probably reads the owner's settings and not the window's copy. Invalid input must neither call the callback nor rebuild. The existing error-message path stays as it is. Each callback call goes through ui::Guarded so that a throwing owner does not break the Qt slot.

In the fixture, settings becomes a RemoteViewChoices, and changed writes into it. The rebuild lambda records settings.HttpRefreshTime at the moment of the rebuild, and the test checks that value against the stored minutes. The start-up test also checks that Choices() equals what the window was given.